Nothing checks what the data module's UsarIndice does when the database engine itself fails while building an ordering index, for example because another program holds a write lock on the file. The failure should reach the caller as a busy error. The cursor's previous order, position and open state should be kept, its controls should not stay disabled, and a retry should work once the lock is released.

Today UsarIndice is tested only for an unknown field: it returns false, the previous index name stays, and the cursor stays open. No test covers the engine failing partway, after the cursor may already be closed, the controls disabled, or a half-made index registered. A lock taken from outside is the realistic way to get there. I'll use the OtherProgram helper from support/Faults.h to open the same file and run BEGIN IMMEDIATE, then call UsarIndice(plan, "Nom3") and expect a DbError with Code::Busy, not a quiet false.

Before the call I position the cursor with findKey({3}), so the test can check that the cursor still reads "Ren Shen" afterwards. It also checks that there is no "PorNom3" index, that indexName is still empty, that the cursor is open, and that controlsDisabled is false. Last, the other program rolls back and the same call should succeed and set PorNom3, which shows the failed attempt left nothing stale behind. If UsarIndice doesn't already restore its state when the engine throws, it will need that.